When the company catalogue can't be reached and the user cancels ("Vazgeç") the server settings dialog, startup still retries with the same settings. The user sees a second identical connection error and no explanation. Cancelling should end startup at once and say what happens next.

Today InputDatabaseParams returns nothing. When SunucuAyarlariSor comes back without KodStr "1", it just returns, so FormShow cannot tell a cancel from a save. In the retry loop this means the next attempt runs with unchanged settings. It fails the same way, a second "Sunucu Bağlantı Hatası :" message appears, and the program ends without saying why. The empty-SunucuAdi path at the top of FormShow has the same flaw: a cancel there falls straight into the loop. I'll make InputDatabaseParams return whether settings were entered. Both call sites then show one fixed explanatory message via ShowInfo, set m_terminated and return false. A shared static text lets the test compare against it exactly. I'm not adding a separate flag because the return value already carries the answer.

While I'm here, an empty company list should also explain itself. A hidden label in the dialog that fillCompanies shows whenever names is empty covers that. The startup test should now expect exactly one connection error, with the explanatory message as the last text.